When a message box is open, for example the question about trusting a server at first contact, a web request waiting behind it keeps counting toward its time-outs. A slow answer from the user then fails the request with a time-out. The request and receive limits should pause while a box is open and resume once it closes.

Today WebRequest uses two single-shot QTimers, m_requestTimer and m_receiveTimer. Each one calls fail with WebError::Timeout when it fires. A QTimer keeps running on wall-clock time, so the time the user spends on a modal question counts against RequestTimeout and ReceiveTimeout. I don't want to add checks in WebRequest for whether a box is up, or pause and resume each timer by hand. I'd rather use a shared single-shot limit object from platform/timelimit.h that has a timeout signal and stops counting while a message box is open. EventWait::run also builds a QTimer for its limit, so it moves to the same type. The header's forward declaration and members change from QTimer to TimeLimit. RequestTimeout's comment should say the limits stand still while a box is open. I still need to check how the limit learns that a box is shown and where the start calls live.

The test should cover both limits separately. One row has a 1-second request limit. The other has no request limit and a 300 ms receive limit. In each, the peer is delayed 1500 ms and a fake box opens after 100 ms and stays open for 2 s. The request should still return "ok" with no error. After that, a request to a silent peer must time out, which proves the limit counts again once the box is closed.